The geometry library has no common way to represent a named 3D point, with coordinates and a code, or an ordered list of such points. Point lists and meshes need this so they can store points, add to them, clear them, and find a point by its name.

Right now the file ends with a class that keeps counters such as m_Notifiche and m_MaxOri. Nothing here models a point that carries a name, x/y/z and a code. Any list or mesh code that needs points probably keeps its own ad hoc storage, and each one would write its own name search. I'll define a plain struct whose coordinates default to REALE_INDEFINITO, so a point that was never filled in is easy to tell apart from one at the origin. The container is a thin wrapper over std::vector that uses the int-based GetSize/GetAt/Add/RemoveAll style the callers expect, rather than handing them the vector itself.

For GetAt I'll use at(), so an index outside the range throws instead of reading past the end, even though callers are expected to stay below GetSize. Trova returns the first match by name and -1 when nothing matches. Duplicate names are allowed, and only the first one is found. Tests should cover these points: a default-constructed point has undefined coordinates; Trova returns the earliest index when names repeat and -1 on a miss or an empty list; GetSize drops to zero after RemoveAll; an index out of range throws. The header probably also needs <vector> and <cstddef> to be included, and I still need to check that.